The device simulator always reports intact calibration tables in its status packets, so there is no way to check how host software behaves when the zero-offset or system calibration table on a device has a bad checksum. Tests need to corrupt and restore each table's CRC independently, or both together, through the simulator's control channel. The packet's own CRC must stay valid and the calibration values must stay the factory ones. Malformed or unknown commands should be rejected so that test typos are caught.

Status packets carry two 64-byte calibration regions, the zero table at body offset 26 and the system table at offset 90. A region whose CRC16 comes out to zero is intact. As far as I know the simulator always emits these tables valid, and the control channel that already handles the other injected faults has nothing for them. I want control commands that set a validity flag per table: `zero_table=valid|invalid`, `system_table=valid|invalid`, and `tables=...` for both at once. Any other value, such as "lost", or a key with no value, should return nonzero.

When a table is invalid, only its trailing CRC bytes should be damaged. The first 62 bytes must stay the factory values, and the packet's outer CRC has to be recomputed over the damaged body so the frame still passes. Otherwise the scenario would be a corrupt packet, which the existing fault injection already covers, and not a corrupt table. The flags need to persist across packets and be idempotent, so sending "invalid" twice should still leave the table invalid.

The test captures a sound status packet first. It then walks a sequence of commands that moves the two flags independently, draining the host after each command so it only looks at fresh packets. For each packet it asserts that `crcOk` holds, that the CRC of each region over its 64 bytes is zero exactly when that table should be valid, and that the first 62 bytes of each region match the sound packet. It ends by checking that both malformed commands are rejected.